A window opened or retitled with an empty title does not show a blank title bar. Qt fills the empty title bar with the program's name instead. Programs that deliberately pass an empty title expect the bar to stay empty, as it does on the platform this API models. An empty title should look empty on screen, both when a window is opened and when its title is changed later.

At present both OpenWindow and SetWindowTitle pass FromWindows1252(title) straight to QWidget::setWindowTitle. When the string is empty, Qt treats the window as having no title and shows the application name in its place. So an empty title is not preserved. The fix belongs at the point where the title is handed to Qt, not in the stored data. SetWindowTitle still keeps the caller's exact string in record->title, so anything that reads the title back gets the empty string and not a placeholder. I'll add a small helper in the anonymous namespace that maps an empty std::string to a single space and otherwise converts as before. Both call sites then use it, so opening and retitling stay consistent.

A single space is enough for Qt to treat the title as set while drawing nothing visible. The check is on the raw std::string before conversion. That is fine, because an empty input converts to an empty QString. A test should confirm two things. The widget's windowTitle() is " " for an empty title and the converted text otherwise. The stored title read back through the API stays empty.